The platform layer returns the public API's return-code type directly, so internal code such as the file-access module loader is coupled to the exported C interface. Platform routines should report their own internal result codes. Each exported entry point, including Ordex_SetFileAccessDll, should still hand callers the same public codes as before.

Right now setFileAccessModule in the platform layer returns TOrdexReturnCode values like rcOk, rcInvalidArgument, rcFileOpenFailed and rcFileAccessFailed, and Ordex_SetFileAccessDll passes that straight through inside guarded. I'm switching the platform function to the internal ReturnCode enum, so the exported wrapper needs to translate it back. I'll use toPublic from the public-values header instead of writing a local switch, so the enum-to-public mapping lives in one place. toPublic must map Ok, InvalidArgument, FileOpenFailed and FileAccessFailed to exactly the old rc values, because callers rely on them.

Other callers of platform code change as well. writeProjectFile now maps a failed ReplacingFile open or commit to rcOutputCreateFailed. I still need to check Ordex_SetFileAccessDll_Intern and any other place that calls setFileAccessModule. A test should cover mode 0, an invalid mode, an empty file name and a library with a missing symbol, and check that each returns the same public code as before.